The menu model's factory helpers (separator, submenu, command) build MenuItem with partial brace initialization. Under stricter warning settings this probably draws missing-field-initializer warnings, which get in the way of a clean build. The helpers should build items without partial brace initialization and keep the same results.

Each factory currently writes something like MenuItem{Kind::Submenu, std::move(title)} and relies on aggregate rules to value-initialize the remaining members: shortcut, action and children. That is legal, but compilers that warn about missing field initializers probably flag every one of these calls. I would rather not silence the warning globally or spell out every member in braces, which breaks whenever a field is added. So each helper will default-construct a MenuItem and then assign only the fields it cares about.

For command(), I plan to skip assigning kind and rely on the member's default being Kind::Action. That default needs a check before I depend on it. If it is not Action, I must set kind explicitly. A test should confirm three things. separator() gives Kind::Separator with an empty title and no children. submenu() keeps its title and children. command() reports Kind::Action with the given title, action and shortcut.